Several CLI test suites check "refused before any request" the same way, and each hand-rolls it: a local case struct, a loop that starts a fake platform, appends --url and usually --key, runs zarnik, and asserts status, empty stdout, stderr and no recorded requests. The copies have already drifted: some label their cases and some don't, the key value differs, and only some can check a stderr prefix. The save refusals test should describe its cases once, through one shared runner, and keep checking exactly what it checks today.

Today the save refusals test declares its own Case struct with a name, the text of a file to write as f.json, an argument list where "F" stands for that file's path, a withKey flag and the exact stderr. Its loop makes a FakePlatform and a TempDir for each case, writes the file if there is one, swaps "F" for the path, appends "--url" with the fake's address and, unless withKey is false, "--key vmr_k". It then expects status 2, empty stdout, the exact stderr and an empty request log. The apply, route-write and route-list tests each carry a near copy of this loop with small differences. Route writes pass key "k" and feed a route on stdin. Apply has a prefix-only mode and a per-case status. Some suites label their cases and some do not.

I want these suites to share one description of a refused command and one runner in zarnik::testing. I plan to call them CommandCase and runCommandCases, with an Appended setting that says whether the runner adds the URL and key or only the URL. Each test then states its cases as data, and the checks stay the same everywhere. For save I keep the case list in the same order with the same expected messages. The single case without a key becomes Appended::Url, and every other case uses the default, Appended::UrlAndKey. One change in behaviour: the key the runner appends will probably not be "vmr_k". None of these cases gets past argument checking, though, so the key's value should not matter. I still need to confirm that in the helper.

The awkward part is the temporary file. Before, it was made inside the loop and dropped at the end of each case. Now the cases are values built before the runner runs, so the path has to exist when the case is built and stay alive until runCommandCases returns. I considered pushing the file writing into the shared case type. Only this suite needs it, so I keep it local instead. A small lambda, refused, builds each case: it writes the file into a directory of its own, substitutes the path for "F", and puts "save" in front of the arguments.

The directories go in a std::deque<TempDir> that the lambda captures by reference. I choose a deque over a vector because emplace_back on a deque never relocates the elements already stored. A TempDir that gets moved or copied during a vector's growth could have its destructor remove a directory that a case still points to.

Two edge cases need care. For "no positional" the file is empty, so no directory is made and no argument is written. For "two positionals" "F" appears twice, and both must become the same path so the usage error still comes from the count of arguments. Since each case owns its directory, the file name f.json can repeat across cases without clashing.

Apply and the route tests are converted in the same way. Route writes still need their stdin route, so the shared case has to carry run options. Apply needs both a status per case and a prefix mode, and the helper must support them. The test should still pin down, for every case, status 2, empty stdout, the exact stderr text and an empty request log on a fresh fake. Each case should also carry its label in the trace, so a failure names the case that broke.